The exercise form and the test form show the same calculator, but each keeps its own copy of where its 21 keys sit. The test form's copy also repeats the key captions, which are already kept in one shared place. If one copy is edited, the two forms can quietly drift apart in layout or caption. The key rectangles for these two forms should be defined once, next to the shared key numbering and captions. The written-arithmetic page, whose calculator is narrower, should keep its own positions.

Today the calculator header shares only the key indices, the captions in `opschriften` and the digit-text helpers. Each form builds its own buttons from a private table. In the exercise form (`Mama`) that table holds left, top, width and height. The test form (`ToetsMama`) has a table with the same rectangles in the same order, plus a caption on each entry. The intro page (`Info3_boekje12`) has a third table with narrower placements. So the same numbers for the exercise and test forms live in two files, and the test form's captions duplicate `opschriften`.

I'll put a small rectangle struct in the header, next to the captions, along with one inline constexpr table indexed exactly like `opschriften`. Inline constexpr gives one definition for every file that includes the header. Both forms can then index it by key number, and the test form can take captions from `opschriften` like the exercise form does. That test form will need the calculator header included. The intro page keeps its own values, because its layout really is different. It should still use the shared struct type, so all three places describe a key the same way. While I'm in the test form, its local background helper probably duplicates `platform::fillBackground` and can go. The header also declares `schrijfUitkomst`. I need to check whether it is defined or called anywhere; if it is unused, I'll drop the declaration.

The risk is order. Each entry must stay at its key's index, and "AC" and "%" (400 by 430) and "=" (1575 wide) must land where they did before. A test should build each form and check that button k[i] has the rectangle from the shared table and the caption from `opschriften` for every i from 0 to 20. It should also check that the intro page still uses its narrower positions.